A press currently reports what it printed through two separate things. The entry record holds the lines and entries. A separate result value holds the working of each amount line and any fault. The batch answerer and the command-line tool each combine these by hand. The CLI goes further and uses yet another shape for its text, TSV, CSV and book output. The result is two ways of reading one press, and they can drift apart.

What is wanted is for a press to give one record that holds everything it printed: lines, entries, working and fault. Every caller should read from that record, so the JSON answer, the exit status and the other formats all describe the same press.

Today BatchAnswerer::press calls PressEntriesInto, which fills record_ and also returns a PressResult. AppendPressAnswer then takes both. The lines and entries come from the record. The working array (text and expr per amount line, matched to lines by index) and the fault name come from r.working and r.fault. In the CLI, PressExit reads r.fault and r.faultText from a PressResult. WriteBooks and the plain formats use an EntryPress with r.entries, r.lines and r.working. So there are three carriers for one press.

My plan is to move the working, the fault and the fault text into EntryRecord behind working(), fault() and faultText(). AppendPressAnswer then needs only the record, and I drop its PressResult parameter. The walk over work stays the same: the next index advances while work[next].line is less than i, and a line with no matching working prints null. Because record_ is reused across requests in the batch answerer, I clear it before pressing so that nothing from an earlier press leaks into the next answer. I could keep returning a result alongside the record, but that keeps the duplication the task is about. The CLI gets a PressOnce that returns a fresh record, and it reads entries through EntriesOf(record). The old LineRecorder, ParseLine and side-splitting code leave the entries header. Where they end up, and whether other callers of SplitSide or PrintedLine still need a home, still needs a look.

A test should check two things. First, two consecutive batch presses on the same answerer, where the first faults and has working and the second does not, give a clean second answer. Second, the JSON working array still lines up with line indices, including lines that have no working.